Test helpers are spread across several namespaces (rendertest, texturetest, clitest) even though they sit in one shared support area. The offscreen GL context header also lives under platform/, next to window-level code like Input. The goal is one namespace for test support and window-related headers grouped under window/, so tests read consistently and are easier to find.

This render test includes "platform/OffscreenContext.h" and constructs its level through rendertest::TRealLevel, which comes from "support/RealLevels.h". The same helper is spelled rendertest:: in the visibility and surfaces tests. Texture helpers use texturetest and the CLI picture helpers use clitest, although most support code is already under testsupport. The offscreen context header, and Input next to it, are moving to window/, so every include of the old path has to follow. Here that means swapping the include, keeping it in alphabetical order after "support/RealLevels.h", and renaming the qualifier to testsupport::TRealLevel.

The context class keeps the name platform::TOffscreenGLContext, so the construction line stays as it is. I only rename the namespace, not the types, which keeps the churn small. The other call sites also need to move in the same change, for example PositionsBeforeFaces and the pixel-test fixtures, or the build breaks. No behaviour changes. The existing PolygonTrianglesNeverOverlap test on oa_dm4 just needs to compile and pass as before.